The service emulator cannot imitate what a new connection to a distant service costs, and it gives no way to see how many connections a client has opened. That leaves connection reuse in clients untested. I want a per-connection delay, applied before the TLS handshake and on top of the existing per-answer latency, and a control endpoint that reports how many connections the server has opened.

Today `bind()` sets `server_->new_task_queue` to a plain `httplib::ThreadPool` sized by `options_.threads`. Each accepted connection simply goes into that pool. The only delay is `latencyMilliseconds`, which is paid per answer, so a client that reconnects for every request looks the same as one that keeps its connection. Nothing counts accepts either. The place to hook in is the task queue, because each enqueued task is one accepted connection and the handshake happens inside that task. I'll write a `ConnectionQueue` that keeps the same thread count and runs a callback before each connection's work. The callback increments an atomic `connectionsOpened_` and calls `pause` for `connectDelayMilliseconds`. Running the delay on the worker thread keeps the accept loop free. Putting it in the route handlers would be wrong, since they fire per request, not per connection.

Other parts have to change too. I need the option field, parsing for `--connect-delay-ms` (0 to 3600000), help text, an `<atomic>` include, and a `GET /_emulator/connections` route that answers `{"opened":N}`. The connection carrying that query is counted as well. Tests should pin down that the count rises by one per new connection and stays the same for requests on a kept-alive connection, and that the delay is paid once per connection rather than per request.